The command-line filter's 条件旋转 report is misleading in several cases. When no draw satisfies all the conditions, or when the draws that do pass can never hit the formula's promised counts, it still prints a rotation line as if there were tickets to keep. It only states the promise over passing draws and never says what the rotated tickets guarantee over all draws. When the original formula is already the smallest set, it offers a "rotation" that is no improvement. The report should say plainly when nothing is needed, say when the formula itself is already smallest, and state both promises side by side, as the filter window does.

Right now runFilter calls rotateFiltered with the favourites, the filters and need. It prints a header line "若开奖号码满足全部条件，仍保 …", then either the error or a count line that reports how many candidates the rows were drawn from. An empty rotation, where no ticket is needed, comes out as "0 注" with no explanation. The user also can't tell how the rotated rows fare on draws that fail the conditions. The window side now passes the formula's rows into rotateFiltered so it can tell when the known formula is already smallest (knownIsSmallest). The CLI should do the same so both front ends agree.

I check the empty case first, before the error check: ok(), no rows and unreachable == 0. In that case I tell the two reasons apart using counts.passingAll. If it is zero, no draw passes at all. Otherwise the passing draws simply never reach the promised counts, so no ticket is needed. For a real rotation I run checkGuarantee over all draws on the rotation's rows. I build the per-level text with promiseText, and use a promise of 0 for levels above overAll.maxM, so the line never indexes past what the report covers. If knownIsSmallest is set, I say the original formula already keeps that promise for every draw and the rotation isn't worth using, then stop. Otherwise I print one line with the rotation count, the formula count, the filtered count, the passing-draw promise and the all-draw promise. The unreachable note stays as it is. The candidates count drops out of the message.

Tests should cover four cases. Conditions that no draw passes should give the first short message. Conditions that pass some draws but leave need unreachable should give the second. A wide filter where the formula is already smallest should give the knownIsSmallest message. A narrow filter, like sum 100–120 with three odd, should print fewer tickets than 14 with both promises.